The page-geometry test that checks every drawing holds its labels and values now fails layouts that print correctly. A single-line amount whose right-aligned text runs left past its field rectangle, into the extra room its position box gives it on that side, is reported as not fitting. A label sitting in the unused part of a tall field is reported as running over the value, although a single line prints centred in the rectangle. Amounts without decimals are measured against a sample with decimals. The test should flag only real overlaps and overflows, so these layouts can pass.

Today the test builds, for each control on a band, a `Value` holding the control's rectangle and its best-matching position box (`slot`). It checks that no two position boxes overlap. It checks that no label text's extent overlaps any value's full rectangle. Then, for every sample value, it requires the measured text both to fit its own rectangle (`fitsOwnRect`) and to lie inside its position box. For any amount picture, one starting with N or n, the first sample is `kMaxAmount`, "-999999999999.99".

Drawings can now give a position box more air on the left than on the right, through the `left` value in the slot record; when it is absent, `side` is used on both sides as before. This exists so a long right-aligned amount can spill left of the field rectangle while staying in its box. With that, the rule that every sample must fit its own rectangle is too strict for single lines. The binding limit is the position box, and the test already checks that. Wrapped, multi-line text is different: it is laid out inside the rectangle, so for it `fitsOwnRect` is still the right check. I keep it only when `t.wrap` is set and add a comment saying why the two cases differ.

The label check has the matching problem. A single-line field's text is centred vertically in its rectangle, so a tall rectangle has empty bands above and below the text, and a label placed there is fine. I add an `ink` rectangle to `Value`. For a Field with a non-zero height, it keeps the full width but narrows the height to ascent plus descent of the control's page font (`layout->fontOf`, through `pageFont` and `QFontMetricsF`), centred in the rectangle. For every other control it stays the full rectangle. Labels are then checked against `ink` and not the rectangle. I considered using the measured extent of the widest sample instead, but that hangs the label check on one sample. The centred-line band covers any single-line value.

For the amount sample, a picture that contains a backtick probably marks a fractional part, so only then does the decimal sample apply. Otherwise I add `kMaxWhole`, "-999999999999", the same digits without ".99". A whole-number field should not be made wide enough for decimals it never prints.

Separately, I rename the local `slots` list and the `slot` member to `positionBoxes` and `box`. "Slot" is also the parser's name for the record that makes these boxes, and with `ink` next to it the plain name reads better. The overlap check between boxes does not change otherwise.

The checks that must hold afterwards: no position box overlaps another, every sample's extent stays inside its box, wrapped text still fits its rectangle, and no label's extent overlaps a value's ink band. One edge case is a Field with zero height: it keeps its full rectangle as ink. Radio controls are still skipped in the sample loop. I also need to check that `layout->fontOf` gives the same font the renderer uses, or the ink band will sit in the wrong place. The drawings that now use `left`, or print another form's variables through `form`, should be the ones that exercise the relaxed checks.